The clip part of the main window reaches into the form's own state. To locate the start it writes the current position and loads the strip. To locate the end it decodes the frames itself. To play the selection it sets the player's flags. This coupling makes the window hard to split up and hard to trust.

The clip menu should keep working exactly as before. Locate start puts the strip at the clip's start. Locate end shows the frames up to the end, with the last one focused. Play selection plays from the start and stops on the end frame.

Today TMainClip::LocateStart assigns F.FCurPTS and calls F.LoadStripAtPosition(F.pmiLocateStart). LocateEnd picks a frame count from Config->DecodeNum, defaulting to 30. It pulls frames through ExtractFramesBefore, filters them to PTS ≤ EndPTS, and pushes them into F.FStrip. PlaySelect sets FEndReached and FPlayingSelection, calls FPlayer->ShowPlayingState and then UpdateControls. The player is also taking over its fields and guarding writes to them, so the clip can no longer write them.

I'll make TMainClip a QObject with three signals: StartLocated, EndLocated and SelectionPlayRequested, each carrying a pts. The form wires them up. Start goes to FPlayer->MoveTo followed by the strip load. End goes to TMainStrip::LoadStripEndingAt. Play goes to FPlayer->PlaySelection and then UpdateControls. That keeps the clip ignorant of who owns what. The alternative is more accessors on the form, and that would only rename the coupling.

LocateEnd no longer needs a decoder check, because the strip does the decoding. Still, I need to check that the strip returns quietly when no decoder exists. The include of MainPlayer drops, and the header needs QObject. A UI test should drive the "..." menu:
- Locate end leaves the strip and focus on the end frame.
- Locate start makes the start frame the first in the strip and the current frame.
- Play selection locks the end edit, stops on the end frame and re-enables it.